The private Postgres server that tests spin up lets every login in without a password, so nothing can check that a client actually sends credentials correctly. Tests need a superuser role that must authenticate with a password, while all other logins keep working without one.

Right now PrivatePostgres starts a throwaway cluster whose pg_hba.conf admits everyone, and conninfo always connects as postgres over the socket. That is fine for most tests, but a test that exercises password handling gets in whether or not the password is right. I want a method that creates a LOGIN SUPERUSER role with a password and makes only that role use scram-sha-256. I'd rather not rewrite the existing trust rules, because other tests depend on them. pg_hba.conf is read top-down and the first matching line wins, so I prepend a line of the form "local all <user> scram-sha-256" and keep the old rules under it. Then a pg_ctl reload applies it without a restart, so open sessions survive.

I create the role through query against the postgres database first and stop if that fails. The user goes straight into SQL and into the hba line, and the password straight into SQL, so callers should pass plain identifiers. Another spot to check is whether the cluster's password_encryption produces SCRAM verifiers. If it doesn't, the new rule rejects even the right password. The declaration goes in the header with a note that other logins stay trust. A test should show a wrong or missing password is refused for that user, the right one is accepted, and postgres still gets in without one.